The partial-reconfiguration registers written for the layer that opens a later pass can silently hold wrong values. A count, size or offset that is wider than its register field loses its high bits without warning. This happens with the next layer's NP count, the row byte count, the input word count and the FNP frame product. Row sizes can also overflow in 32-bit arithmetic. The result is a program that looks valid but configures the NP wrongly. Out-of-range values should be refused with a clear error that names the layer or the field.

Today `update_partial_reconfig_regs` writes most fields with `set_field(regs[N], lo, hi, value)`, which works on one word and has no way to report where it is writing. Word 35 is built by hand: it keeps bits 14-15, masks `words` with 0x3FFF and ORs in `row << 16`. If `words` is too large it is cut quietly, and if `row` is too large its high bits fall off the word. The NP count goes into word 41 bits 24-30 as a cast of `mapping->nps->size()`, so a layer on 128 NPs or more is written as a smaller count. `row_bytes` works in `uint32_t`, so `input_bits * width` and the products built on it can wrap before any field sees them.

The shared register helpers now have a block-and-index form, `set_field(regs, word, lo, hi, value)`. It takes a 64-bit value and throws "… cannot fit in register word N bits lo-hi" when the value is wider than the field. The refused word keeps its value, and a written word keeps its other bits. I will move every write in this function onto that form. The TNP-B words elsewhere have already moved the same way. One error path with field-level messages is better than local masks, and better than a local `unsigned_field`-style check that reports only a value and a bit width. I will widen `row_bytes`, `row`, `words` and the width/height locals to `uint64_t` so the helper sees the true value rather than one that has already wrapped.

Word 35 becomes two field writes, bits 0-13 for `words` and bits 16-31 for `row`. Bits 14-15 are deliberately left alone because the FNP branch puts them there through the earlier width×height write into bits 0-17. I will add a comment saying so, since the old `0xC000` mask and the comment in the FNP branch were the only hints.

The NP count needs more than a generic field error. The function already gathers everything that can refuse before its first write. I will check the count there against a 0x7F limit for word 41 bits 24-30, and throw a message that names `next_layer` and the count. That way the most foreseeable refusal leaves the block untouched and tells the user which layer is at fault. The later write then goes through the checked helper with the same value.

Some checked writes in the branches can still throw after earlier words are written, for example the FNP width×height product at bits 0-17 or the pooled buffer size at word 40. Inputs that used to be truncated silently will now be refused, which is the point. Whether callers expect the block to be unchanged on such a refusal still needs a look. Other callers of the old one-word `set_field` may also need moving, and the `set_bit(regs[...])` calls stay as they are.

Tests should pin the NP boundary: 127 NPs writes 127 into word 41 bits 24-30, and 128 throws the named message before any register changes. Bits 14-15 of word 35 must survive on the FNP path. An oversized row or word count must produce the "cannot fit in register word 35 bits …" error rather than a wrapped value. The helper's own behaviour, including the 24-30 field refusing 0x80, is covered next to the other formatter tests.